Channel output setup keeps its own private way of finding the media directory, using an environment variable with a hard-coded fallback, and its own JSON file reader. As a result it can disagree with the rest of the program about where configuration lives and how it is parsed. Channel outputs should be located and loaded exactly the way other configuration is. Separately, closing channel outputs can happen while the output thread is still running a pass over those same outputs. Shutdown and reconfiguration need to tear outputs down without any pass touching them mid-deletion.

Today InitializeChannelOutputs builds its path from a local mediaDir() helper. That helper reads KIV_MEDIA_DIR from the environment and otherwise falls back to a fixed home path, and a TODO on it says it should become getKIVMediaDir once the settings store exists. The function then opens the file with an ifstream, slurps it into a stringstream, and runs a CharReaderBuilder with try/catch to produce a parse error string. The settings store is now available, so I want getKIVMediaDir for the path, FileExists for the missing-file check, and the shared LoadJsonFromFile helper for parsing. This drops fstream, sstream and memory from the includes and brings in common.h and settings.h, which presumably declare those helpers; I should confirm that they do. One trade-off is that LoadJsonFromFile only reports success or failure, so I lose the parser's error text. The log line becomes "Could not parse %s; no outputs started", and the WarningHolder warning stays the same. Both the missing-file and bad-JSON paths still call computeRanges() and return 0.

The larger problem is CloseChannelOutputs. It iterates m.outputs, deletes each one, clears the modules and recomputes ranges, with nothing stopping the output thread from being inside a pass over those pointers. Merely stopping the thread is not enough, because something else could restart it while deletion is still going on. So I first hold the thread with HoldChannelOutputThread(true), keeping the value it returns, and then call StopChannelOutputThread(). At the end I restore the prior hold state rather than blindly releasing it. That way a caller which already had the thread held keeps it held, and nesting works. I need to check that HoldChannelOutputThread really returns the previous state and that StopChannelOutputThread waits for any in-flight pass to finish.

There is an edge case. If an output's close throws, the existing try around each delete keeps the loop going, so the final restore is still reached. I also want to be sure that calling StopChannelOutputThread when the thread was never started is a harmless no-op.

Tests should pin down three things. A missing config file logs the info message and leaves empty ranges. A malformed file adds the warning and starts no outputs. CloseChannelOutputs, called while the thread is running or held, leaves the hold state exactly as it found it, and no output pass sees freed outputs.